The page cache tracks whether a page is in use with a single true/false marker. When the same page is loaded twice, for example by two cursors or a parent and child walk that land on the same offset, releasing one holder marks the page free even though the other still uses it. The slot can then be reused for another page while it is still referenced. The cache should keep a page held until every load of it has been released.

Today `load` sets `inUse = true` on a cache hit and on a fresh read, and `release` sets `inUse = false` without checking who else holds the page. `takeSlot` hands out any slot whose `inUse` is false. So two loads of one offset followed by one release leave a live page looking free. The next miss can pick that slot, and `load` then resets its offset and overwrites its data under the other holder. That is the bug.

I am replacing the flag with a count, `uses`, and keeping an `inUse()` accessor that returns `uses > 0` so callers that only ask the question stay simple. A cache hit increments the count. A fresh read clears it to zero before the read, so a failed read leaves the slot free, and sets it to 1 on success. `release` decrements but never goes below zero, which keeps a stray double release from making the count negative. `flush` zeroes every slot. In `allocate` I set the count to 1 only when it is zero. I should check whether any path reaches `format()` on a page that is already held. Any other code that reads or writes `inUse` as a field needs updating and probably a look.

Tests should pin down three things. After two loads of one offset and one release, a following load of a different offset must not reuse that slot. After the second release the slot becomes reusable. Releasing a page whose count is already zero leaves it at zero.